When the check command finds catalogs (.po) or templates (.pot) in the locale directories but none of them can be loaded, it still prints the same warning as when nothing was found at all. That tells the user there is no catalog and advises setting locale_dirs, which is wrong and misleading, because the files are there and changing locale_dirs would not fix them. The warning should instead say how many catalogs and/or templates were found and where, that none could be loaded, and what this means for the gettext calls, without the locale_dirs advice.

Today `no_catalog_warning` is the only message for a project whose calls have nothing to be checked against. It names the search places via `catalog_search_places` and, when locale_dirs is not configured, appends `kSetLocaleDirsAdvice`. The consequence text is built inline as a conditional on `unknown_id_reported`. That fits the "nothing found" case, but when files were found and failed to load, the lines before already say why, and the advice points the user the wrong way.

I'll add `unloaded_catalog_warning` next to it, taking root, locale_dirs, configured, counts of catalogs and templates, and `unknown_id_reported`. The counting sentence itself comes from `unloaded_catalogs_sentence`, which the stats command also uses, so its wording is decided in one place. The check test includes "cli/catalog_search.h" to reach it. To keep the consequence clause identical across both warnings I'll factor it into a small helper, `what_follows_for_calls`, taking an "until" prefix: the no-catalog warning keeps its "until catalogs are found there" wording, while the unloaded one passes an empty prefix, since more searching won't help.

The tests should pin the singular forms ("the catalog found in", "the template found in"), the plural "none of the 2 catalogs", the mixed "3 catalogs and templates", the configured wording "in the configured locale_dirs (...)", multiple directories joined with commas, the unknown-id-off branch ending "nothing to be checked against", and the templates-only sentence "none of the 2 templates". They should also check that no advice text is ever appended.